On a full proteome the programme builder and presolve hold the rows as a vector of vectors, first in the full programme and again in the reduced one. That means one heap allocation per row over a million or so rows. Presolve then copies every row back into a flat array anyway, and the solver loader rebuilds per-column lists. The aim is to keep both programmes' rows in a single contiguous store, so that building, presolving and loading a proteome-sized programme stops paying per-row allocation and copying. The covering results and the reduction must stay exactly the same.

Right now `build_programme` makes a new `std::vector<int> records` for every row inside the `for_each_row` callback. It looks up each term in `dint.index`, then sorts and dedups, and moves the vector into `Programme::row_terms`. `presolve` then walks `row_terms` twice. The first pass builds `row_start` prefix sums. The second copies each row into a flat `row_items` array and records `row_length`. The comment above that code already says that a list per row costs an allocation per row on a proteome's million rows. So presolve flattens what the builder just scattered. At the end, presolve pushes a fresh vector per kept row into `Reduced::row_columns`, and `load_reduced` turns those into `column_rows`, another vector of vectors.

The cause is simply the storage format. Since presolve already works on a flat start/items layout, I'll make that the stored form. `Programme` gets `row_start` (starting at {0}), a flat `terms` array, an `add_row(pair, records)` that appends, and `rows()`/`row(r)` accessors that return a span. `Reduced` gets the same kind of `row_start`/`row_items` pair plus `rows()` and `row(k)`. I considered keeping the nested vectors and adding a reserve, but that still allocates once per row, so it doesn't fix anything.

In `build_programme` I'll hoist `records` out of the lambda and `clear()` it on each row. That way its capacity is reused and `add_row` copies it into `terms`. In `presolve`, `row_start` becomes a const reference to `full.row_start`, and `row_items` is a copy of `full.terms`. It has to be a copy, because rows shrink in place as columns go. `row_length` comes from `full.row(r).size()`. When writing the kept rows, `row_index[r]` can be `red.rows()`, which is `row_weight.size()`. That is correct only if I push `row_start` and then `row_weight` in the same iteration, so the two never get out of step. In `map_back`, `nrows` comes from `full.rows()` and the coverage check iterates `full.row(r)`.

There are a few edge cases. `rows()` on `Programme` counts `row_pair`, so anything that builds a programme has to go through `add_row`, or `row_start` and `row_pair` will diverge. The test helper `programme()` pushed `row_pair` directly and assigned `row_terms` directly, so it needs rewriting to call `add_row`. An empty row is fine: `row_start` just repeats the previous offset. An empty programme keeps `row_start == {0}` because of the in-class initialiser.

Other places need updating. In `load_reduced`, `ne` comes from `red.rows()`. The column-wise matrix can now be built by counting sort over `red.row_items`: count per column, prefix-sum into `starts`, then scatter the row indices. Because rows are visited in order, each column's rows come out sorted, the same as the old `column_rows` did. `read_solution` and the face sampler's uses of `row_columns.size()` become `rows()`. The test helper `cheapest_optimum` uses `full.rows()` and `full.row(r)`. Everything else that touches `row_terms` or `row_columns` probably still needs a search to confirm.

For tests, the presolve test should rebuild the kept rows from `r.row(k)` and still expect {{0}, {0, 1}, {1}} with weights {2, 1, 1}. That pins down that offsets and `row_weight` stay aligned. The existing end-to-end checks through `cheapest_optimum` and `map_back` coverage should still pass unchanged. That shows the flat layout carries the same rows and the same column-major matrix as before.